Padding a signal by extrapolation always fits the extension to the same number of edge samples as the padding half-width h (capped by the signal length). Callers who need a long pad but want the trend taken from only a few edge samples, or a short pad fitted over more samples, cannot ask for that. I want the number of edge samples used for the fit to be choosable separately from the pad width. Existing calls should behave exactly as they do now.

Today the Padded constructor takes the signal and h and derives m as max(1, min(n, h)). It uses m both as the count of samples passed to extension for the left edge (starting at 0) and for the right edge (starting at n - m). The pad length and the fit window are therefore tied to one number. The cleanest fix is to give Padded a separate fit argument and clamp that in place of h. I keep the same max(1, min(n, ·)) bounds, so a fit of zero still uses one sample and a fit larger than the signal uses all of it.

I won't change the meaning of the existing three-argument pad_extrapolated_into. I'll add a four-argument overload taking fit, make the old one forward with fit equal to h, and declare the overload in the header. moving_average_extrapolated builds Padded with h as the fit, so it keeps its current behaviour. pad_extrapolated probably goes through the three-argument path as well; that needs a quick check. Tests should confirm that fit equal to h gives the same output as the old call. They should also cover a fit smaller than h, where the extension follows only the outermost samples, and fits of 0 and of more than n, which should clamp.